The entries header for batch entry by period does not follow the project's house formatting. Trailing comments sit one or three spaces after the code, and the namespace-closing comments use a single space. The rest of the codebase is being brought to the same formatter settings. This header should match them so that a format check passes and later edits do not bring in whitespace-only noise. Behaviour must not change.

In this header the spacing before trailing comments varies. The closing braces of `period_text` and `entries` have one space before `// namespace`. The `Page` enum and the `incluir`/`alterar`/`excluir` declarations have three spaces before their comments. The `browse_` and `pages_` members are hand-aligned, with extra padding on both. The project is moving to one formatter configuration, probably two spaces before trailing comments. Other files show the same style: `}  // namespace`, regrouped and alphabetised includes, and rewrapped long signatures and lambdas. So this file needs the same treatment.

I'd rather run the formatter over the file than hand-pick the spacing. That way the result matches exactly what the tool will demand on the next check, and nobody has to argue about it. The one subtle spot is the member pair. `browse_` and `pages_` have names of different lengths, so the formatter keeps their comments aligned by giving `pages_` one more space than `browse_`. That outcome is fine and should be left as the tool writes it. Nothing else in the header needs touching. The declarations, the enum values and the string constants such as `counterpartMissing` and `historyMissing` keep their exact text. I have to make sure I don't touch the comment contents, which include accented Portuguese words.

No logic changes, so there is nothing new for a behavioural test to pin down. The existing tests should still pass unchanged. The meaningful check is that running the formatter in check mode on this file leaves it unchanged.